A module that was never swapped after one unit was provisioned should be refused when the next unit is written to it. Today that check compares the raw serialized content read back from the module against what the journal stored. The same record in a different textual form (e.g. "0005" read back for "5") is not recognised. The unswapped module gets overwritten unless the operator passes --force.

Right now Journal::unitHolding looks for an Ok provision entry whose content column equals the bytes it is given. readyToWrite feeds it ContentFile::serialize(kept.values), which is the values read back from the module. The journal holds the unit's manifest content, so the two only match when the text happens to be identical. A field stored as "0005" on the module but written as "5" in the manifest breaks the match. Comparing serialized text is the wrong level. The right comparison is the record as the module stores it, and the journal's record_sha256 column already carries that.

So unitHolding takes a recordSha256 string instead of content bytes, and the query matches on record_sha256. The signature also changes in the header and in SharedJournal, along with the header comment. In readyToWrite I plan the read-back values with planTransfer for RecordPurpose::Download and pass held.plan->recordSha256(). If there is no plan, I skip the check rather than guessing. A test should provision one unit, rerun on the same simulator, and expect "already holds unit first: swap it" with no second download stored. With --force it should write.